Saving a disc's details rewrites the whole CD player ini file once per key: artist, album, year, genre and every track name. On a large file this is slow. A kill midway leaves a half-updated section, and a track name that cannot be written still leaves the earlier keys written. WriteCDInfo also returns true whether or not any write succeeded. The details should be saved all at once, or not at all, and quickly.

Today WriteCDInfo calls the single-key profile writer for artist, album, year and genre, then once for each track name, and sets result to true regardless. Each of those calls replaces the file atomically, so the file is never torn. The sequence as a whole is not atomic, though: a kill between calls, or a name with a newline in it, leaves some keys new and others old, and the caller hears nothing about it. A big file is also copied once per key, so 99 names means roughly a hundred rewrites.

I'll gather all the key/value pairs and hand them to a profile call that sets many keys of one section in a single replacement. It should produce exactly what successive single writes would, and refuse everything if any one key is refused. The result then comes from that call. The header comment should state the all-or-none behaviour. Tests should pin down two things. First, a bad track name leaves the file byte-for-byte unchanged and the call returns false. Second, 99 names written into a five-megabyte file finish quickly, read back correctly, and leave the other sections untouched.